The board simulator cannot reproduce two real board behaviours. It cannot model a board that comes back from a power cycle on a different table from the one it was on. It also cannot model a board whose late, held-back answer is a refusal such as "ERROR 7" instead of its normal reply. Without these, tests cannot check that a time-out never leads to a Save into a table the window does not show, or that every late answer is judged as its own line's.

Today the simulator's Options hold only timing settings such as lineDelayMs and byteModeTimeoutMs. When the board powers up it always stays on the table it had. The HeldReply fault holds a line's answer until the next line arrives, but that answer is always the board's own. I am adding a powerOnTable option with range 0..7, where -1 keeps the current table. Board::PowerUp then switches to that table before loading working settings from stored. This mirrors a board whose stored power-on table differs from the last one used, and the default leaves existing tests unchanged.

For HeldReply I am reusing the existing `text` field rather than adding a new fault kind. When `text` is set it replaces the board's reply, so a late "ERROR 7" can arrive just before the next line's answer. The comments on the enum and on Fault::text need to say this. Tests should check that PowerUp lands on table 5 with that table's stored values and Status. They should also check that a retried Save after a time-out takes its own answer, and that the window refuses to write into a table it does not show.